When a Blu-ray title plays, the chosen subtitle goes out by index as soon as the video opens. MPlayer's TS demuxer only learns of a subtitle stream once it is first read, so the wrong stream or no stream is selected. The choice should be made by PID once playback has actually begun and the stream has been met. It must also leave a paused player paused.

Today ClassifyLine knows audio and subtitle stream lines and "VIDEO: ", and everything else is Other. The session handles subtitle choice in HandleVideoOpened. For a Blu-ray title that is too early: the TS demuxer only reports a subtitle stream through an identify line, "ID_SUBTITLE_ID=<PID>", when it first reads that stream. So the classifier needs two more kinds. One is SubtitleMet, for lines that start with that prefix. The other is PlaybackBegun, for the bare line "Starting playback...". I compare the Bare form so that trailing text such as "Starting playback... later" stays Other.

PlaybackBegun should fire only once per run, the same as VideoOpened does. In PlayerOutputState::Classify I latch it with std::exchange on a new m_playbackSeen flag, and Reset clears that flag. SubtitleMet is not latched, because each new PID matters. The arguments also need "-msglevel identify=4" so the ID lines are printed at all. Tests should cover both new kinds, the near-miss line, and a repeated "Starting playback..." that classifies as Other.